After opening a level that has merge conflicts, reordering or deleting records in a list breaks the conflict list. Conflicts stay tied to the old row positions, so their labels and "take theirs" act on the wrong record. Each conflict should stay with its own record as the list changes. If its record is deleted, the conflict should show it as deleted, and undoing the delete should bring it back.

The conflict list probably tracks each conflict by a category and an index into that category's list. When the LevelDocument moves a record with Move or removes one with Delete, nothing updates those indices. After moving Items 1 up, the row that said "0: Axe" would still point at index 0, which now holds Potion, and taking theirs would write into the wrong record. I need to key conflicts to record identity, or at least shift their indices when the document reports a move, insert or delete. Then labels show the current index and name, and resolution writes to where the record is now. A deleted record is the awkward case. Dropping the conflict would lose it for good once the user undoes, so I keep it around, label it "(deleted)", and have take-theirs refuse it through a prompt instead of writing. Undo must restore both the record and the normal label.

The test opens the conflicts and moves item 1 up. It checks that row 0 now reads "1: Axe" and row 2 reads "0: Potion". It takes theirs on row 0 and expects cost 77 on item 1. Then it deletes item 0, expects "(deleted)" on the row, expects exactly one prompt when taking theirs, and after undo expects "0: Potion" again. The test needs the leveldocument header to reach LevelDocument.